The hook endpoint's reply to a posted event is only a bare status object followed by a newline. It doesn't say which event it is answering, so a caller that fires several kinds of events, such as stop and question, can't tell which one a reply belongs to. The reply should name the event it acknowledges alongside the status, as compact JSON with no trailing newline. The forwarding program tests that check the reply for stop and question events need to expect the new shape. That way the contract is pinned down and a regression back to the old reply gets caught.

Today the forwarding program tests post events through post_event, which builds a JSON body and returns whatever p.post gives back. Every assertion compares that reply to the literal status-ok object with a trailing newline. That covers stop events in the headless test, the away-rule test and the silent-target loop. It also covers the single question event posted while the session is locked. So the tests currently pin a reply that carries no event identity at all.

The need is that the reply should echo the event it answered. With only a status, a client posting a question and a stop back to back gets two identical answers. The server side, in the handler that writes the response, probably still needs a look. It should put event_name ahead of status and serialise without the newline. That ordering and the absence of a newline are what the tests will compare byte for byte.

In these tests I'd rather not repeat the full JSON literal at each call site. I'll define two file-level constants next to post_event: kOk for the stop reply and kOkQuestion for the question reply. An alternative the code suggests is to parse the reply with nlohmann::json, which the away-rule test already uses for request bodies, and check fields. I'm keeping the exact string comparison because it also pins key order and the dropped newline, which a parsed comparison would quietly accept. The cost is that the server's serialiser must produce keys in that exact order. If it uses an ordered JSON type or builds the string directly, that holds. If it uses a default nlohmann::json object, keys come out sorted, and event_name still precedes status, so it works either way.

The one edge case is the locked-session question in AwayRuleFollowsTheSessionLock. It must expect the question variant, not kOk, or the test would fail for the wrong reason. The stops before and after locking, and the one after relocking, all use kOk. The SilentTargetLeavesTheHookAnswered loop posts five stops while the target holds the first request. Each still has to get kOk promptly, which keeps asserting that a stalled forward doesn't delay or alter the reply.

Other things probably need updating too. Any other test file that asserts the old reply, any client code or docs that read the hook response, and the handler itself. I'll search the project for the old literal to find them.

What the tests should pin down is simple. A stop post returns exactly the stop-ok string. A question post returns exactly the question-ok string. Neither carries a trailing newline. This holds regardless of the forwarding rule (never, away, headless) and regardless of whether a target is silent. The existing waits on server requests and output lines stay as they are.